The benchmark that compares our preparation and refresh steps with peer tools (ogr2ogr, the sqlite3 shell, sqldiff) reports only wall-clock seconds. On a busy or shared machine those numbers mostly reflect what the neighbours are doing, so the ratios jump between runs and don't show whether our code is actually faster or slower. I want every comparison line to report CPU time (user plus system) next to wall time, with a ratio for each, for our side and for the peer tool. The translated-refresh check-only report should show both times too.

Right now `Timed` holds a single `seconds` value. `runProcess` starts the program through QProcess and measures the elapsed time with a QElapsedTimer around start and waitForFinished. `runChild` calls `runProcess` on our own executable and then replaces `seconds` with the first word the child prints. That word is `t.elapsed()` taken around `btPrSplosnoClick` or `btOsSplosnoClick` only, so startup cost is left out. Both sides are therefore wall time, and `line` prints a single ratio computed from them. When the machine is loaded, wall time is a poor measure of the work itself.

For our own child, the fix is easy. I take `getrusage(RUSAGE_SELF)` immediately before and after the click and print the difference in user plus system time as the first field. Wall time becomes the second field and peak kB moves to the third. Whatever reads these fields positionally has to follow the shift: the peak-memory summary in main changes from section 1 to section 2. `runChild` now reads section 0 as CPU and section 1 as wall. A RUSAGE_SELF delta is better than measuring the whole child process from outside, because it leaves out database opening and structure parsing, just as the wall timer already does.

For the peer tools I can't instrument anything, and QProcess has no way to report a child's rusage. I could fork and wait4 myself, but that means reimplementing redirection. Running the command under bash's `time` keyword with `TIMEFORMAT='%3U %3S'` is simpler: the last line of stderr then holds user and system seconds. Since everything goes through a shell command string, each argument needs quoting. I use single quotes, and an embedded quote becomes `'\''`. Stdin and stdout redirection moves into the command, with `/dev/null` used when no file is given. A side effect is that the tool's own stdout output no longer arrives in `out`. That is acceptable only if no caller of `runProcess` depends on `out`, which still needs checking in main. I wrap the command in a subshell so that `time` covers it as one unit, and the rusage of the waited-for children should then include the tool. The subshell adds a little bash overhead, which is probably negligible compared to the workloads.

`runChild` then can't use `runProcess`, because it must not go through bash, and it needs the child's stdout. So it gets its own small QProcess block that reads stdout, parses the two times, and reports on stderr if the exit code is nonzero.

Edge cases: if the tool fails, stderr holds its messages followed by the timing line. I take the last line for timing and print all the lines on failure. If bash isn't present or `time` prints nothing, `toDouble` gives 0, and `line` guards its division with `theirs.cpu > 0` and `theirs.wall > 0`, so the ratio prints 0 rather than dividing by zero. The old check of `exitStatus` is dropped, and only `exitCode` is looked at now. A crash inside the subshell would show up as a nonzero bash exit code anyway.

For testing, I want a small run to produce lines that show both CPU and wall for each side, with plausible ratios. CPU should be at most roughly the wall time for single-threaded steps. The peak-memory line should still show kilobyte figures, not seconds. An argument containing a single quote or a space should pass through to the peer tool unchanged, and a peer failure should print its stderr.